The main frame and the document are tied to a Brennock-specific settings class, and the reader hand-over machinery sits inside the document file. The settings handling and the serial hand-over should be reusable, with a general settings store that takes an explicit file path. Then the settings and serial layers can be shared and tested apart from this one application.

CMainFrame takes a BrennockSettings& in its constructor, keeps it as the member store, and returns it from settings(). The application entry default-constructs BrennockSettings, so the location of the settings file is implied rather than given. CBrennockDoc takes a BrennockSettings* too, and it defines its own PortDataHandOver class built on QObject events, a mutex and a condition variable. That class can only be used inside that one file. The settings type is being replaced by a SettingsStore that is constructed from a path (brennockSettingsPath()), so every holder has to follow.

This header only needs its forward declaration, the constructor parameter, the settings() accessor and the member reference renamed to SettingsStore. Ownership stays with the caller, and the constructor still binds store. I rename the type directly and add no alias, so stale uses fail to compile and cannot slip through. MainFrame.cpp also switches its includes, PortNames to PortBindings among them, and that needs a check that the port-name helpers it uses still resolve. A test should build the frame over a SettingsStore pointed at a temporary path and confirm that settings() returns that same object and that the start defaults land in that file.